Opening the game's volume for flushing trusts the drive letter at the start of the game folder's path. If a junction or directory link on that path leads to a folder on another volume, the wrong volume gets opened, and its flush does not cover the game's files. When the folder's real volume is not the lettered one, or cannot be determined, opening the volume should fail instead of quietly flushing the wrong drive.

Today `OpenGameVolume` takes the root of the folder's path and checks that it is a bare "X:\" with a letter from A to Z. It requires `GetDriveTypeA` to report a fixed or removable drive, then opens "\\.\X:" for that letter. Nothing checks where the folder really lives. A link anywhere on the path sends the game's files to another volume, while `g_Volume` still points at the letter's volume, whose flush does not reach them.

I want to compare the folder's actual volume with the lettered one. Resolving the link chain by hand would be fiddly. Simpler is to open a handle on the folder itself with `FILE_FLAG_BACKUP_SEMANTICS`, read-only and `OPEN_EXISTING`, with all sharing modes so it blocks no one. The system follows links for me, and `GetFileInformationByHandle` returns the serial number of the volume that holds the folder. That serial must equal the one `GetVolumeInformationA` gives for the root, and the root is already checked to be exactly "X:\". If either query fails, I refuse too, since an unknown volume is no better than a mismatched one. The folder handle is closed before the result is returned.

The Win32 layer underneath has to support this. It needs `CreateFileA` to open an existing folder with backup semantics, without write access, as a handle that reads and writes nothing. It also needs `GetFileInformationByHandle` and `GetVolumeInformationA`. Each drive has to get its own serial even where two drives map the same host folder, or the comparison could not tell them apart. Tests should cover these cases:
- A plain folder on a drive still opens the volume.
- A game folder that is a link into another drive's folder is refused.
- A folder that cannot be opened is refused.